Each installer wizard page (welcome, agreement, folder) repeats the same handling: ending the program on cancel, ending it when the window is closed, and hiding itself to move forward. Each page also keeps its own Shell reference. That shared behaviour should live in one place so the pages cannot drift apart.

Right now MainFrm, Frm1 and Frm2 each take a Shell& and store it as shell_. Each overrides onUnload to call shell_.endProgram(). MainFrm and Frm2 each have a CnclBtn_Click that only ends the program. MainFrm and Frm1 each have a FwdBtn_Click that hides the page and emits forwardRequested. The code is copied, not shared, so a fix to one page can miss another. The base class WizardPage already holds the shared chrome, so I will give it the Shell and hand it in through its constructor. It also gets a goForward that hides the page and emits forwardRequested. Ending the installer becomes a shared endInstaller that each page calls. The per-page forwardRequested signal and the onUnload overrides go away.

Frm1 keeps its own CnclBtn_Click because it asks for confirmation first. Only the Cancel answer calls endInstaller. Frm2 keeps its own FwdBtn_Click, since it emits installRequested instead of going forward. Its finishInstallation calls endInstaller on Installed or NoLibrary and otherwise shows the form again. Frm2's header no longer needs platform/Shell.h, but shell_ must stay reachable from the base for messageBox. Whatever connects to forwardRequested probably still works with the signal in the base class, but that needs a look. Tests should check three things on each page: Cancel ends the program (on Frm1 only after the Cancel answer), closing the window ends it, and forward hides the page and emits forwardRequested exactly once.